Several test suites use the same log-capture helper under different names, one as tessarytest::LogCapture and another as utilstest::LogCapture, and one suite reaches into another suite's test directory by relative path to get it. All tests should refer to a single shared LogCapture by one plain name.

This hub test file declares tessarytest::LogCapture in two places. One uses the default verbosity and one uses kLogLevelVerbose, and both then call Count on the captured text. Other suites do the same work differently. The utils tests pull the helper in with a using-declaration from utilstest. A small forwarding header exists only to include the messaging tests' LogCapture.h through a "../../../" path. The helper is probably the same everywhere, but each suite refers to it in its own way, which makes it fragile to move or build. I want one LogCapture.h on the include path, with the class under one plain name that every test uses directly.

I could add a using-declaration or namespace alias to each file instead. I'm not taking that route because it keeps two qualified names alive and hides the duplication rather than removing it. So I'm dropping the qualifier at every use site, here and in the router, process, pruning, CLI, manifest, application and stats-writer tests. I'm also removing the utils using-declarations and pointing the forwarding header at the plain include. Both constructor forms, default and verbosity-taking, and Count must keep working. I still need to check that no other file keeps a namespaced reference or a name that clashes. The existing tests that count log lines, such as "Sending heartbeat", should pass unchanged, and a clean build is the main check.